The check interval in the mail settings is kept just as it is read from the store, so it can be zero, negative or above 60. A bad stored value then quietly stops the timed mail checks. The interval should always stay within 1..60 minutes, the same range the spinner allows.

Today checkMinutes() returns whatever the store held. The comment says it may lie outside 1..60 until the spinner changes it. intervalMs() reacts to a zero, negative or oversized value by returning 0, and 0 means no timed runs. So a bad stored number does not fail loudly. It just switches the timer off, and nobody asked for that. stepMinutes already holds within 1..60 with no wrap-around. setCheckMinutes and whatever loads the value from the store probably do not.

I want the class to keep the value in range itself. Then every reader sees a valid number, and intervalMs() can simply be minutes times 60000. The alternative is to keep the 0 fallback and make each caller cope, but that leaves the silent stop in place. I will clamp in setCheckMinutes and on load, and update the header comments. Tests should check that 0, negative values and 61 from the store and through setCheckMinutes clamp to 1 or 60, and that intervalMs() is never 0.